The colour-reduction tests carry checks that probably repeat what other tests already pin down, which makes the suite slower to read and to maintain. Across the imaging tests the goal is fewer, stronger cases that each protect one distinct behaviour. The colour-reduction file should drop the cases that add no coverage of their own, while keeping the ones that show how frequency reduction gives up bits once there are too many colours.

Two tests in this file look like candidates. NearestLevelTablesTakeTheLowerLevelOnATie checks single entries of the NearestLevels tables (N7, N4, N6, N8), including the tie cases. FrequencyKeepsFewColoursExactlyInOrderOfUse builds a nine-pixel row with three colours used once, five and three times. It then checks that FrequencyReduce orders the table by use, fills the rest with grey 128, and writes the matching indexes into the buffer. Both are small, hand-checked snapshots rather than properties of the output as a whole.

My guess is that the nearest-level tables are exercised whenever the reduction methods that use them run against other tests, so a few spot entries add little. I still need to check that some remaining test would fail if a tie went the wrong way, and keep the test if not. The few-colours case is the easy path of frequency reduction. The bit-dropping test right after it, FrequencyGivesUpBlueThenRedThenGreenBits, covers the harder path. Whether exact order and the grey filler are asserted somewhere else still needs a look before I drop them. I prefer removing these cases whole to thinning them. A half-kept spot check would just shift the same maintenance cost.

The Buffer24, Header24, Index8 and EntryColor helpers remain in use by the tests that stay, at least EntryColor, so they stay. The other imaging test files are being trimmed and merged in the same spirit, so this file should follow suit. No production code changes. The remaining suite should still build and pass unchanged.